Today `--verify` checks each recording or audit.log against its own seal and reports a verdict for each file, and that is all it does. A folder whose recordings are missing, rolled back to an older copy, changed, or unknown to the folder's audit trail can still come out as all intact. The audit trail's own head can also be compared against the last head tkrecord wrote to the systemd journal, but there is no way to supply that saved journal output to tkview. The wanted outcome is that verification also reports these folder-level problems and exits non-zero when any are found. The help text should explain both.

At present, parseOptions knows a fixed set of options that take a value: --csv, --report, --png, --svg, --size, --from and --to. Anything else with a value is rejected as an unknown option. For --verify, main only runs the per-file seal check, and it returns exitDone only when every verdict is intact. The folder checks I am adding run after the seal loop and print each finding. The run then succeeds only when every file is intact and there are no findings, so the help text has to describe this wider meaning of the exit status.

The journal head arrives as a file path given with --journal. It belongs with the other value-taking options, which means it is accepted both as --journal FILE and as --journal=FILE through the same split on "=". It is stored in a new QString field, Options::journal. The field is empty by default, and emptiness means no journal was given, which fits the existing pattern better than an optional. The option only makes sense during verification, so the parser rejects it without --verify and reports "--journal goes with --verify". I place that check after the --from/--to ordering check and before the check for a missing recording, so each error keeps its own message.

The usage text explains how to produce the file: `journalctl -o json -u tkrecord@NAME >FILE`. It also says that only lines the journal marks as coming from the tkrecord account count. How the folder checks read that file still needs a look. The exit status line changes too: status 1 now also covers a failed seal or a failed check, and --report is still written when a seal is not intact.

Tests should pin down several cases. Both --journal FILE and --journal=FILE parse into the journal field. --journal without --verify returns the error. A bare --journal with no value fails in the same way as the other value-taking options.